The mesh exit NAT's quarantine needs this host's own public IPv4 and IPv6 addresses, and nothing finds them today. We want them learnt from the meet hosts' echo service, outside any tunnel. A mesh stop should be able to end the lookup promptly.

Today the header exposes dial helpers such as jittered_backoff and the FrontedHost hook, but nothing that reports what public addresses the meet hosts see. The slot wants those addresses for the exit NAT quarantine. It runs the lookup on its own "qorv-mesh-pubip" thread, with an eventfd to cancel it at stop, so the header needs a callable declaration. I declare a small result struct with optional v4 and v6 and a free function that takes the MeetHost list, the DialSettings and a cancel fd. That needs the records header for MeetHost. A free function fits better than a MeshTransport member because the slot lets a test inject its own prober through SlotOptions and otherwise falls back to this function.

The implementation asks at most the first two hosts. It uses one UDP socket per family, each given the bypass mark so the probe leaves outside the tunnel, and it stops early once both families are known or the cancel fd reads ready. Edge cases are a host that resolves to one family only, a failed mark or bind, and a family that is never learnt and stays none. Tests should check that a readable cancel fd returns quickly and that only two hosts are tried.